When the arrestee listing is printed for a date range with no arrests, the report shows only its titles and nothing else. A reader can't tell an empty period from a broken report. The listing should say plainly, under the titles, that no arrests were made in that date range.

PersonGroups streams rows into the sink and opens a group for each person. For each row it adds either a one-line placeholder while measuring or the real ArresteeLine. After the loop, it adds the group rule and ends the group only if a group is still open. So `open` being false after the loop means no row arrived. Today nothing is added in that case, and the section renders empty beneath the column titles.

I'll use that same `open` check rather than counting rows, because it already says exactly "no rows". When it is false I'll add a row two lines high carrying the sentence. During measuring I'll add a bare row of the same height, the way arrestee lines are handled, so page breaking stays consistent. The test should print a range with no data and check that the sentence appears in the PDF text after the "JAILBOOK NO" title.